The Save dialog does not open in the folder of the project that was opened or last saved, so every save means browsing back to that folder by hand. It should open where the current project lives. For a new project there is no folder to suggest. TXT files read or written elsewhere should not change where it opens.

Right now saveProjectFile fills the FileDialogRequest with a proposed file name, the filter and the flags. It never sets a folder, so the dialog opens wherever it chooses. EditorState has Percorso_Salvato, but that also changes on TXT export, so it is the wrong anchor. I'll add a projectFile field to EditorState for the project last read or saved. FrmMain sets it from Path_Progetto after a successful read, clears it on a failed read and on New, and saveProjectFile updates it after a successful write. The dialog folder is derived from that field.

To get the folder I need a small helper that cuts a path at its last "/" or "\". A file at the root has to keep "/" rather than become empty. A bare name or an empty path gives an empty folder, which lets the dialog fall back to its default. A test should pin down those cases: a nested path, a root file, a bare name, and an empty string.